The command-line tool's error messages are built from free-form text that the engine writes itself. That text is quoted verbatim, and it is in Russian even when the tool's own text is not. Every failure is also named after the archive, even when it concerns the target folder or a path the user passed in, and `pack` blames the archive for problems with the files being packed. Messages should read in the tool's own words, name each path the way the user typed it, and still name entries after their archive. Warnings the engine reports should be shown too.

Today `Finish` takes a single subject string and prints `subject: "message"` for an unusable result. For each failed entry it prints `subject: "name": "reason"`. `Load` does the same with `r.message`, and `Verify` puts `p.detail` as it is into its JSON and quotes it in its tab-separated output. The strings come from the engine: "архив изменился после загрузки", "недопустимое имя (…)" and the like. So the tool cannot phrase them itself, and it cannot tell which object a failure is about. The engine is moving to structured failures: a reason code, an errno, a name rule with detail, an index and a subject path. The CLI has to render those instead of quoting prose. I render them through a shared text module: `ReasonText` for failures and `ProblemDetail` for verify problems.

A failure's subject is now an engine-side path. It might be the archive, the target folder, something beneath that folder (for example the folder plus `/Version/Data` when the data folder cannot be prepared), or a bare entry name. I want each shown against what the user typed. So instead of a string, `Finish` gets a small value that holds a context name and a list of engine path to shown path pairs. A subject equal to a listed path, or one beneath it, is printed as the shown form followed by the quoted remainder. Anything else is taken to be an entry and printed after the context. A failure with no subject prints only the context. I considered having the engine carry the user's spelling, but the engine only ever sees resolved paths. The mapping belongs where the user's input is known.

The prefix test needs care. A folder `/tmp/out` must not claim `/tmp/output/x`, so beneath-ness requires the next character after the prefix to be `/`. Indexing at `engine.size()` is in range there, because the subject starts with the engine path and is not equal to it, so it is strictly longer. The first matching pair wins. In extract and unpack I list the archive before the folder, so an archive that sits inside the target folder is still named as the archive. I should check whether `folder.path()` can ever be empty or `.`. An empty engine path would match any absolute subject.

For `pack`, the context becomes the root folder rather than the archive. The entries there are files under the root, so naming them after the archive misleads. Both root and archive are listed so failures about either read as typed. `--to-stdout` extraction lists only the archive. Extract and unpack also list the target folder.

Warnings are printed first, before the stopped check. A user who interrupts still sees what went wrong up to that point. The exit codes stay as they are: stopped gives kFailed, unusable gives kUnusable, and any failures give kFailed.

Tests should pin down several things:
- A target-folder failure, such as a plain file named `Version`, is reported with the folder as the user wrote it.
- A sibling path sharing a prefix is not mistaken for something beneath the folder.
- Entry failures read `archive: "name": reason`.
- A pack failure is named after the root.
- A subject-less unusable failure shows only the context.
- Warnings appear even when the run is stopped.
- Verify's JSON `detail` and its tab-separated column carry the rendered detail, with no engine-language text.